Lost samples leave no trace today. This covers samples the acquisition library drops and samples a slow writer skips. Scientists need each loss recorded in the lab book and in the recorded files, where it happened, as readable text like "1200 samples per channel (12 ms)".

This file holds the line and summary texts of the lab book events. Samples that go missing have no event type and no wording yet. The header is gaining a samples-lost event that carries the count per channel, the sampling rate, and optionally the file and frame index. I need its lineText and a shared formatter. The ABF writer will use the same formatter for its tags, so the lab book and the file tags read alike. The formatter writes "N sample(s) per channel", singular for exactly one. It adds the duration in milliseconds only when the rate is positive. Below a second I print four significant digits; from a second up I print whole milliseconds, so long gaps don't turn into exponent notation.

The event's line appends "at frame index F of FILE" only when a file is set. The writer test checks "Lost 5 samples per channel (50 ms)" at 100 Hz and "Lost 1 sample per channel (10 ms)". A test here should also cover a zero rate, where no duration is given, and a gap above one second.